Names that come from outside (feed names, channel titles, enclosure file names, play-list names) are turned into file and folder names. Today no one shared rule makes such a text a valid entry name. A "/", "." or "..", a control character or an empty text can give a name that escapes its folder, names the folder itself, or is hidden. Long Japanese titles can also pass the 255-byte name limit. Callers need one common way to get a valid, fitting and unique entry name that does not split a character.

The names header holds text helpers such as ReplaceInvalidFileChars, which swaps out eleven characters, and SysErrorText. Neither turns an arbitrary text into a single folder entry. Probably each caller, such as the media store now being reworked, builds names in its own way. I want the rules in one place, in UTF-8 and on whole characters. There are two kinds of name. Podcast-style names keep everything except "/" and the control characters, which become "_". The C1 controls encoded as 0xC2 0x80–0x9F count too, so that a play-list line written from the name still names the file. Any all-dot or empty result gets a leading "_". Play-list names reuse ReplaceInvalidFileChars. "", "." and ".." give a fallback, and a leading dot becomes "_" so the name is not hidden.

Long names are the hard case. Cutting bytes alone would split characters and could make two titles that differ only at the end collide. So I keep the stem cut on a character boundary, then "~" plus eight hex digits of an FNV-1a hash of the whole name, then the extension. The extension is the last dot with at most 15 bytes after it, and it is dropped if it leaves no room. A unique-name helper takes a taken-check callback and tries "(2)" through "(9999)" before the extension, fitting each candidate. It returns "" when all are taken. It needs <functional>, and the limit constant is 255.

Tests should pin down: the dot cases, ".hidden" left as is, "../../etc" flattened, and the C1 byte pair. For a 453-byte kanji stem, the fitted name must stay within the limit, stay valid UTF-8, keep ".mp3", and differ from a neighbour that changes only at its end. The counter must skip names already taken, including one that was fitted.